The type returned by port-name resolution is called a "spec", but it is not a specification. It is the result of resolving a COM name or a ROVIDADA_COMn value into a device, a simulated board, an RFC 2217 address or an invalid entry. The name misleads readers of the resolver, the opener and the port listing. The type, its helpers and the related message names should be renamed so they describe what they hold.

Today resolvePortName hands back a PortSpec whose kind is Device, Rfc2217, Simulated or Invalid. The port listing stores it in a local called spec and then reads from it: kind, device and reason, adding the reason to the row when the port is invalid, and recording the device in reached and checking it on disk when it is a device. The word "spec" suggests the text the user wrote, not the resolved result, and it collides with the value parsers (parseSimSpec, parseRfc2217Spec) and the PORT_SPEC_* message names. I will rename the type to ResolvedPort, the helper spec to portOf, the parsers to parse…Value, and the messages to PORT_VALUE_*, so that "value" means the variable's text and "port" means the outcome.

This is a pure rename with no behaviour change. In the listing I only rename the local to port, change its type to ResolvedPort and update the Kind qualifiers. The opener's switch and the resolution-table test alias need the same rename. The existing table test, with its expected kinds, devices and reason texts, should still pass unchanged apart from the identifier names. That is what pins down that resolution is untouched. Other users of the old names probably exist and still need a look.